The main window is moving to building each tab page's controls only the first time that page is shown. Several curve-dialog tests touch controls on pages they never bring to the front, so they will break. They need to open those pages the way a user would first, so they keep checking real behaviour.

Two curve-dialog tests start with startOn(1, 0) or startOn(2, 0) and then work with controls across pages. Once pages are built lazily, only the page that is shown at start exists. Those tests then rely on widgets or page refreshes that have not happened yet. outOfRangeValuesOpenAtTheNearestBound and axisSetCloseCopiesHeldGroupsIntoTheOtherModes need page 1 and page 2 respectively built before the settings are changed or dialogs are opened.

I'll use the shared showPage helper. It clicks the tab bar and asserts that the selection moved, so building happens through the real click path. Calling setCurrentIndex or forcing construction directly would skip that path. Each test shows page 1 or 2 and then goes back to page 0, so the test still runs from the page it expects. A separate layout test, buildingAndShowingPagesWritesNothing, should confirm that showing pages leaves the undo snapshot unchanged. That way these extra clicks cannot change what the curve tests measure.